Saving an image through SaveImageData always writes an uncompressed binary portable pixmap, whatever format the export parameters ask for. The output should be a real PNG, JPEG or BMP file matching the requested format, so other tools can open it. TIF should fail visibly, and write failures should be logged.

Today SaveImageData opens the target with an ofstream and writes a P6 header plus a comment holding the format name from formatName. It then copies the RGB bytes of each RGBA pixel row by row, inside the region and flipped when asked. A file saved as "x.png" is therefore a PPM that no PNG reader accepts. I keep the region clamping and the flip loop as they are, but copy the bytes into an RGB buffer of width × height × 3. I then hand that buffer to stb_image_write, picking stbi_write_png, stbi_write_jpg (quality 90, kept in a named constant) or stbi_write_bmp by GetExportType. Alpha is dropped, as before.

stb cannot write TIF, so TIF returns false with a log line rather than quietly writing some other format. A zero return from stb is logged together with the path. The header comment needs rewording. Tests should check that each format's magic bytes appear, the dimensions of a cropped region, the flip, and false for TIF and for an unwritable folder.